The project dialogs are inconsistent about what they accept. The New Project dialog refuses unusable names such as "../Hole 4", "a/b" and "..", explains why, and keeps OK disabled until a name, an existing folder and a log format are all given. Save As should apply the same name and folder rules without asking for a log format. An empty name should just leave OK disabled, with no complaint shown. The Change Log Format dialog, when the project's log format is missing from the store, should start with nothing selected and keep OK disabled until the user picks one. This avoids silently choosing a format for them.

Right now the new-project test compares the visibility of `lblNameProblem` with whatever `vProjectNameProblem` returns for the typed name. That ties the label to the checker's output even for an empty field. An empty name is simply unfinished, not wrong, so showing a reason there is noise. What I want is that the label appears only for names that are actually refused: a path-escaping "../Hole 4", a name with a separator like "a/b", and "..". For the empty name, OK stays disabled and the label stays hidden. I check it with `isVisibleTo(&dialog)` rather than `isHidden()` so the test does not depend on the dialog being shown. It then asserts the intended state of the label relative to its dialog.

Save As is probably the weaker sibling. It takes a folder and a name, but it likely does not run the same validation, so a refused name or a missing folder can still reach OK. I will give `Tfrm_ProjectSaveAs` the same name check and existing-folder check that the new-project dialog uses, and drop the log-format condition because Save As keeps the current project's format. So the case with a good name, an existing folder and no format chosen is disabled for New but enabled for Save As. Every other case agrees between the two dialogs. Sharing the rule instead of copying it keeps the two from drifting. Whether the label-hiding logic lives in the shared check or in each dialog still needs a look once I open the dialog code.

The Change Log Format dialog has a subtler gap. `setLogFormats` receives the store and the project's current format id. If that id is not in the store, the combo probably falls back to its first entry. `SelectedLogFormat()` then returns a real format and OK is enabled, so pressing OK would rewrite the project to a format the user never chose. Instead, an unknown id should leave the combo with no current item, `SelectedLogFormat()` should return nullptr, and OK should be disabled. As soon as the user picks an entry, OK turns on and the selection is that format. I prefer this over inserting a placeholder entry, because a placeholder would have to be filtered out everywhere the combo's items are read.

Edge cases to keep in mind: the Save As dialog also needs an existing folder, so a missing folder disables OK regardless of the name. The change-format dialog must re-evaluate OK on index changes, not only once at setup. With a known id, the existing behaviour stays: choosing the same format does no rewrite and sends no report.

The tests should pin down four things. For each name and folder case, check New's OK state, the label's visibility and Save As's OK state side by side. For the change-format dialog, seed it with a random `QUuid` and check that nothing is selected and OK is disabled. Then select the second entry and check that it returns the added "Other" format with OK enabled. I'll rename the table test so it describes both dialogs.